The tool-option path of the program writes straight to the process's standard output and error. It counts messages by watching standard error, and it returns the "would change" result out of the run. Because of this, nothing can run it in-process with its output captured, and tests have to swap the stream buffers of std::cerr to see what was printed. Help, version, usage, verdicts, verbose reports and messages should all go through one log that each run owns. The exit statuses for --check, --diff and --strict must stay as they are.

At present, runWithToolOptions prints help to std::cout through printHelp and writes the version line with std::cout. It builds a messageCounter, which probably hooks std::cerr, to learn whether any message was written. It passes that counter's raw buffer to verboseReports so that reports are not counted. It gets wouldChange back from run, which is true only when a preview saw a change. This all rests on global streams. I will have the function take a runLog and send every piece of output through it. The help becomes text from helpText that goes to log.output. Usage goes through printUsage(log, ...). verboseReports writes to the log as notes, which keeps them out of the message count.

Before the run, I choose the log's settings and set showVerdicts only under --check or --diff. run then returns void. The status comes from log.messageCount() > 0 for statusMessages, and from log.anyChange() for statusWouldChange. I gate the change check on check || diff so that in-place or atomic writes never report "would change". The old code did the same thing implicitly, because it needed a preview. The explicit std::cout.flush() goes away, since the log owns the streams. Tests should pin down three things. Verbose reports appear on the error side but are not counted. A single message gives statusMessages under check, diff or strict. A changed output gives statusWouldChange only under check or diff.